The VRML writer works out each bead centre's x, y and z again for every bead record, and again for every connector record that starts at that bead. In a large model a bead can start many connectors, so the same centre is turned into text many times over. The POV-Ray writer is being changed the same way. I want each centre dealt with once per output file and then shared by the bead and connector records. The VRML output must stay byte for byte what it is today.

Today MODVRML writes the "#VRML V2.0 utf8" header, then calls write_bead for each bead from 1 to bead_count, then write_connector for each connector from 1 to connector_count. write_bead hands frame.framed_x[i], framed_y[i] and framed_z[i] to write_formatted, and each goes out as an E13.5 field. write_connector looks up connector_first[k] and hands over the framed coordinates of that first bead, again as three E13.5 fields. So every connector formats its start bead's centre once more, even though the bead record has already written that exact text.

My plan is a shared centre object, built once from the bead count and three coordinate arrays. The POV-Ray writer builds it from bead_x/y/z, and this writer builds it from the framed arrays. Its x(i), y(i) and z(i) go where the raw floats went. The likely idea is that each centre's fields are prepared once and then reused. I would rather not add a cache inside write_connector, or a VRML-only lookup table. One object used by both writers keeps their behaviour the same, and the two bead loops stay simple. I build it in MODVRML after the header and pass it as a new parameter to write_bead and write_connector. The frame is still passed too, because framed_radius, framed_connector_radius and place_connector all still read from it. The connector loop gets braces because the call no longer fits on one line.

Since output must not change, the object has to produce exactly what write_formatted produced from a float under E13.5. That needs a careful check in the object itself. I also need to confirm it indexes beads from 1, as both loops do, and that a bead_count of zero builds an empty object with no trouble. Connector first indices are only used after connectors_placeable has passed. Even so, I should check that every connector_first value falls within 1..bead_count, because an index outside that range would now hit the centre object and not the frame arrays.

The rotation axis, angle and lengths still come from place_connector on the raw frame values, not from the centre object. So only the translation fields move over, and the geometry sums stay at full float precision.

Tests should write VRML for a model whose beads carry a mix of values: negatives, zeros, large and tiny magnitudes, and several connectors sharing a first bead. The output should be compared against the writer's current output. One check should also confirm that each connector's translation text is identical to its first bead's translation text.